The table benchmark measures only the normal console: it opens a 1,020-action file, loads it into the list, reloads, lays out and paints the table, then times edits on a 5,000-action list. The robot console shows the same table over its own records, and nothing measures how long opening a file takes there. Since every action in the test file moves all 40 servos, the robot handles each one as a whole action, and its open path might be slower. I want the robot table's open timed the same way and held to the same 50 ms goal.

Right now the bench is written around one console type. `Station` holds a `TableScreen`, a `Console` (the alias for `KvConsoleLogicOf<KvPwmModel>`) and a `KvActionTableView`. `benchOpen` takes a path, builds a fresh `Station` for each run, calls `KvTools::openFile` on that path, settles, and reports under one fixed label. To time the robot, I need a station around `KvConsoleLogicOf<KvRavikPwmModel>` whose file is read through `KvTools::openRavikFile`.

Copying `Station` and `benchOpen` for the robot would be the quickest fix. It would also mean the two copies could drift apart, and then the two figures would stop being comparable. Instead I'll make `Station` a template on the record type and give `benchOpen` a label and a reader callable that returns `QList<Record>`. Each call then picks its console and file reader, and the read stays inside the timed section just as it does today. `benchEdits` stays on the PWM console by using `Station<KvPwmModel>`. The `Console` alias remains, since the edit bench still uses it.

The screen needs attention. The robot presumably uses a different servo count from the normal console, so the view probably has to be built with the right count. I'll inherit `QuietView`'s constructors in `TableScreen`. The station will then build the screen from `KvConsoleRecordTraits<Record>::config().servoCount`, which needs checking. It must happen in the member initializer list, and the screen member has to stay declared before the console, because the console takes the screen by reference. I also need to confirm that `QuietView` has a constructor taking the servo count, and that the traits specialization exists for both record types.

Edge cases: the robot reader has to accept the same file that `main` has just written. Because every action in that file moves all 40 servos, each should map to one whole robot action, so the open still loads 1,020 rows. I'll say that in a comment at the call site. Both opens report against the 50 ms goal, and each gets its own label so the output tells them apart. The header comment should say that the open is measured in both consoles. A quick check is to run the benchmark and confirm both open reports appear with no load-failure message from either reader.